Widget code currently has to name its per-frame context as `launch::FrameContext`. That ties every widget, whether in the core library, an app, or a test harness, to the launch layer just to implement `sync`, `build_layout` and `draw`. The frame context belongs with the widget contract. Widgets should refer to it as `widget::FrameContext` (`orvo_ui::widget::FrameContext` from outside the library). Every existing widget and test widget should keep compiling and behaving the same, just spelled against the widget namespace.

In this file the test widgets, a "Button" and a "Root" container, override `build_layout`, `draw` and `sync` with `launch::FrameContext&` parameters. The private `write_shot` helper takes the same type, and it reads `ctx.text.scale_factor()` to render the frame offscreen. The bodies use `ctx.theme`, `ctx.state.viewport_width`/`viewport_height` and `ctx.text`. These are ordinary context members, and nothing about them needs the launch layer. The coupling is only in how the type is named.

The context is moving to the widget namespace, so these overrides must use `widget::FrameContext`. Otherwise they no longer match the base-class virtuals and `override` fails to compile. I could keep a `launch::FrameContext` alias so nothing has to change, but that leaves widget authors still naming the launch layer, and that naming is what I'm trying to remove. So I'm updating the spelling everywhere. Inside the library that's `widget::FrameContext`. In app code it's the fully qualified `orvo_ui::widget::FrameContext`: ImageBox, Thumbnail, Switch, ChannelAvatar and LargeVideoMeta, while Text, IconWidget and TextInput in the library use `widget::FrameContext`. The member accesses stay the same, so the bodies don't change. `write_shot` isn't an override, but it should match so the draw path passes one type throughout.

I still need to check whether any other file still names `launch::FrameContext` and what the launch layer does with the type now, perhaps constructing it. I also need to confirm the includes give these files the widget declaration. For testing, the existing screenshot and layout tests are the check. They should build and produce the same bounds and pixels as before, since nothing behavioural changes.